The clock wakes up every second even when its window is hidden in the tray, where nothing shows the seconds. This costs wakeups and power for no visible gain. When the clock is hidden and not ringing, it should wake only at each whole minute, which is still enough to check the alarm. When the window is shown again, or while the alarm rings and its sound must be watched each second, it should go back to ticking every second. On showing, the current time must appear at once, not at the next minute.

The ticker today arms itself for the next whole second in two separate ways. With a timerfd it does this in armForNextSecond, which sets it_value to the current CLOCK_REALTIME second plus one, with a small nanosecond offset. Without a notifier it restarts the fallback QTimer with 1000 minus the current millisecond, and that restart is written out both in the timeout lambda and in start(). There is no notion of ticking coarser than a second. armForNextSecond also decides whether to act by checking whether the notifier is enabled, so the fallback path has no equivalent guard.

I want a single armForNext that both paths go through, with a running flag that start() sets and stop() clears, so that rearming after stop is a no-op on either path. An every-minute mode picks the next boundary. For the timerfd, I round the epoch seconds up to the next multiple of 60. That matches local minutes because time zones differ from UTC by whole minutes. For the fallback, I add (59 minus the current second) times 1000 to the millisecond remainder. setEveryMinute returns early when nothing changes, and otherwise rearms straight away, so switching back to seconds takes effect without waiting up to a minute.

The window decides the mode at each tick: every minute only when it is not visible and the rules are not busyEachSecond. FormWindow reports busy while blnAlarm is set, because ringing needs the sound checked every second. Because that decision is only made at a tick, showEvent has to switch back to seconds itself and call tick() immediately so the display is fresh. A test should check that minute mode fires at the minute boundary, that stop prevents any rearm, and that showing the window restores per-second ticks.